When the library database cannot be opened, the program should still end cleanly and report failure. Today the error dialog appears, but ending the program (for example with SIGTERM) can read the main window after it has been destroyed. The exit status should then be 1, the database file must stay untouched, and the log should still end with the normal shutdown line.

The app holds the main window as a raw CMainFrame pointer, frame_. When LoadLibrary cannot open the library, the frame sets loadFailed_ and calls Close(true), so the window is probably already destroyed by the time OnExit runs. OnExit then calls frame_->loadFailed() to decide failed_, which reads a dangling pointer. requestClose, which a signal can trigger during shutdown, likewise calls frame_->Close() on a pointer nobody cleared. The OnInit failure path and OnExit are the only places that reset the pointer by hand.

I will make frame_ a wxWeakRef<CMainFrame>, so it turns null when the window is really deleted. That also covers Destroy(), whose deletion is deferred, so the manual reset in OnInit can go. mainFrame() then returns frame_.get(). The failure itself should not be read from the window at exit. Instead the frame reports it through a std::function<void()> callback in its Options, onLoadFailed, which sets failed_ when loading fails. OnExit then only needs finishRun(). I need to check that the Options constructor of CMainFrame is usable from the app. A process test should start the program against a corrupt database and wait for "Cannot open the library" in the log. It then sends SIGTERM and expects exit code 1, the database bytes unchanged, no -wal or -journal files, and "Zandrel3 shutting down." as the last log line.